The bench-screen test runs every screen in one process and one game folder, in the bench's order, and compares each screen's first frame against a recorded digest. That only proves the screens draw the recorded picture in that sequence. If a screen's first frame depends on something an earlier screen left behind, such as an animation step, a table or a saved file, the test cannot see it, and the bench would measure something else when a screen is run by itself. I want a check that each screen run alone draws the same recorded frame.

Today EveryScriptReachesTheScreenItNames loops over kBenchScreens. For each screen it tears down and sets up the TitleGameTest fixture, resets gTaken, installs the present hook that captures the first frame, runs the script with RunGame, then removes the hook and restores the scene handlers. It then checks that exactly one frame was taken, that the digest is new, and that it matches kRecorded[i]. All of this happens in one process, so any process-wide state the fixture reset does not cover carries from one screen into the next. The folder is shared in the same way, so a saved file written by one screen is still there for the next. The recorded table therefore describes the sequence. It does not describe each screen on its own.

To check isolation I need each screen to start from a process that has run no screen yet, over pristine data. Resetting more state by hand is not workable: the leak could come from anything, and finding it is the point of the test. Starting a fresh test binary per screen would also work, but that needs command-line plumbing to pick a screen. Forking from inside the test is simpler. The child is a copy of the test process at a moment when no screen has run in this test body, and it can run one screen and report the digest back. One caution: the fixture's own SetUp has already run in the parent at that point, and EveryScriptReachesTheScreenItNames may have run earlier in the same process. So this isolation is only as good as what TearDown and SetUp reset. It is probably enough, but worth keeping in mind.

To do this I first pull the per-screen body into a protected RunScreen method on BenchScreensTest, so both tests share exactly the same steps. Then I add DigestAlone. It opens a pipe and forks. The child copies the generated game into folder_ + "-alone" with CopyGeneratedGameInto, points folder_ there, runs the screen, and writes gDigest to the pipe only if a frame was taken. It removes its folder and leaves with _exit, so no gtest teardown or atexit handlers run twice. The parent reads eight bytes and falls back to 0 on a short read or a failed fork, then reaps the child with waitpid. A digest of 0 means "drew nothing". A recorded digest is probably never 0, so that case shows up as a plain mismatch. If pipe fails I return 0 before forking.

There are edge cases. A child that crashes just closes its end of the pipe, so the read comes back short and the parent sees 0 rather than hanging. The copied folder gets its own name so it never clobbers the shared one. I still need to check whether CopyGeneratedGameInto already exists on TitleGameTest with this signature, or whether that helper has to be added elsewhere. I also need to confirm that folder_ is accessible from the derived fixture.

The new test is EachScreenAloneDrawsTheFrameOfTheWholeRun. It skips when TARNVEIL_PRINT_FRAME_DIGESTS is set, because then the table is being regenerated and cannot be trusted. Otherwise it asserts that the table size matches kBenchScreenCount, then expects each screen's alone digest to equal kRecorded[i].digest. I compare against the recorded table rather than a fresh whole run. Both runs are thereby tied to one source of truth, and a failure names the exact screen through SCOPED_TRACE.

The header comment should mention that each screen is also run alone and must draw the same picture. The includes for fork, wait and filesystem need adding. The test places the new test in its own anonymous namespace block after the first, which is harmless.